Some of the optional-features sources and tests don't match the project's formatter style. Trailing comments on constant blocks aren't aligned, and a few lines run past the column limit. Bring these files into line with the formatter so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this widget test file, the constants kMobile128, kPortable16 and kPortable128 carry trailing comments. The comments start in different columns because the constant names have different lengths. The formatter wants them aligned to the longest line in the block. One QCOMPARE in timerChangeSteersTheFocus is also too long for the line limit. It compares the spin's text against either "T69" or the stored number, so it needs to wrap after its first argument. The same kinds of drift appear in the matching model test, the view and the settings header: unaligned comment columns, one-line case labels, over-long constructor and function lines, and hand-packed initializer lists. I will reformat all of them together.

I will run the project's formatter rather than edit by hand, so the output matches what a format check would produce. Nothing here changes meaning: the same expressions, values and comparisons stay in place. The tests only need to compile and pass as they do now. No new assertions are needed.